When a user ticks start-at-login while running chimewick straight from its CMake build tree (make run), the autostart entry is written to point at that build's binary. The entry silently stops working once the tree is removed, for example by make clean. The program should warn the user when it writes such an entry and explain how to start an installed copy at login instead.

The platform services file already holds replaceable hooks: the clock, format settings, the registry, the message box hook and an executable path override. It has no place to send a diagnostic line. The Linux XDG autostart store needs one so that WriteString can report an entry whose program sits under a folder holding CMakeCache.txt. Showing a dialog there would be intrusive. A message on stderr fits a developer who runs make run. I follow the same global-hook pattern as the other services. LogLine hands the line to g_logSink if one is set. Otherwise it writes "chimewick: " plus the line to stderr and flushes. SetLogSink moves a sink in, and passing an empty function restores the stderr default.

The store logs only after AtomicReplaceFile succeeds, and it still writes the entry either way. The test captures lines through SetLogSink and resets the sink afterwards. It should check four cases. A program directly in the tree logs one line. A program deeper in the tree also logs. An installed copy logs nothing. A program in a folder beside a tree, with no CMakeCache.txt in its own folder or above, logs nothing. The logged line should name the entry file, the program path, the tree path and make install.